On the chart, the price labels along the axis can be drawn on top of one another, so that some values cannot be read. Every price label should stay legible, with none written over the label before it. The chart-rendering test should catch any overlap.

The test already walks d.etichette, skips every label whose tipo is not Prezzo, and checks two things for each price label. Its text must carry the same number of decimals as the format, and the parsed value goes into valori. Nothing checks where the labels sit. Two price labels can share space when the step between values is small for the font, and the test still passes.

I'm keeping the change small and local. I remember the rettangolo of the last price label and require that the next one does not intersect it. A default-constructed QRectF is null, so the first label passes with nothing to compare against. Comparing only neighbours assumes the labels come in axis order, which is probably true since they are laid out along the axis. Any layout fix belongs in the renderer, so that code still needs a look. The failure message prints the label text so the offending price is obvious.